The window shows its page late: the first frame waits on the GPU compositor's GL set-up, which takes about a third of a second where GL runs in software. The page is only text and a few boxes. It should appear as soon as the CPU can paint it, on every machine.

In create_window the view's WebKitSettings currently allow clipboard access from JavaScript, turn off developer extras, and optionally write console messages to stdout. They never set a hardware acceleration policy, so WebKit composites on the GPU by default. For a page made of text and a few boxes, that composited path gains nothing, but the first frame still waits for the compositor's GL to come up. That wait is worst where GL is a software implementation. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, before the signals are connected and before anything loads, so it is in force for the first paint.

I prefer turning acceleration off outright to leaving it on demand. On demand can still switch into compositing partway through, and this page has no effects that need the GPU. Scrolling and clipboard should behave the same under CPU painting, but that still needs a look. The smoke mode still prints console output, which is a quick check that the page loads and runs its script with the new policy. A timing test would be fragile, so I'll check by hand that the window paints promptly.